The RS-232 code document windows do not follow the main window. When the user minimises the main window from its title bar, these windows stay on screen. When the main window is restored from the task bar, they do not come back with it, and they are not kept above the window that opened them. They should behave as the editor windows and dialogs do: stand on the main window, and minimise, restore and close along with it. The tests also need a way to check this under a real window manager, asking it to minimise, restore and close the way the user would.

The helper file that talks to the X server can already read a window's frame and contents, and `MoveAsTheUser` sends a `_NET_MOVERESIZE_WINDOW` client message to the root window. It marks that message as coming from a pager so the window manager treats it as the user's own move. That message is built inline: it takes the connection, fills an `xcb_client_message_event_t`, sets the atom and three data words, then sends and flushes. Nothing lets a test ask what state the manager gave a window, whether one frame is stacked above another, or ask for a minimise, restore or close as the user would.

The code document windows are made with a plain `Qt::Window` flag, and that is probably the cause. Qt only sets a transient parent for dialog-kind windows. A window manager minimises and raises transients with their owner and keeps them above it, so without a transient parent these windows live on their own. I will give `TfmRs232CodeDoc` `Qt::Dialog` together with the title, system-menu, min/max and close hints, so that it keeps a normal window's buttons. I will also register the main window for modals in the `TfmMain` constructor so modals find their owner. That module still needs a look to confirm how it is used.

For the tests, I am not using `showMinimized()` or `close()` on the widget. Those are the window's own requests, and a manager may handle them differently from a click on a minimise button or a task-bar entry. The gap I want to cover is the user's path. So I will factor the message building into one sender that takes the atom name and up to five 32-bit values, and build four requests on it. `WM_CHANGE_STATE` with IconicState, 3, is what XIconifyWindow sends. `_NET_ACTIVE_WINDOW` carries source 2 first, then the current time. `_NET_CLOSE_WINDOW` carries the time first, then source 2. The move keeps its flags, now with the pager source shifted into bits 12 and 13 from a bare constant of 2, which the other two messages use unshifted. The sender does not check the count, so callers must pass no more than five values; today they pass at most three.

To read state, I will use the `WM_STATE` property. If the widget is not yet created, or the reply is missing or shorter than four bytes, the window counts as Withdrawn. Otherwise a first word of 1 means Normal, 3 means Iconic, and anything else means Withdrawn. For stacking, I will map both widgets to their top-level frames and look them up among the root's children, which come bottom first. The result is true only if both are found and the upper one has the higher index. A window that is unmapped or not yet framed is not excluded by this lookup, so the answer holds only for windows that are shown and framed.

The window-manager fixture, with `FramedRect` and the framing timeout, moves out of the editor-window test into a shared header so that a new test can use it. The X-server helper's own header declares the new enum and functions.

The tests should pin down the following. Once a code document is open and framed, it stands above the main window. Minimising the main window as the user turns both the main window and the document Iconic. Restoring through the task-bar request brings both back to Normal, with the document still above. Closing the document through its close box removes it. Each step should wait with the same timeout the fixture uses, since managers act asynchronously.